Conversions run from the command line (-CF to BIN, -CI to HEX, with -QX) have to end with a clear message in vtrelw.err and exit code 1 whenever the input or output cannot be used, and they must never hang or destroy data. Today the end-to-end checks cover only a few damaged inputs. -CI on a HEX file rewrites its own input in place. Nothing covers folders, FIFOs, devices or pipes given as input. Nothing covers writes cut short by a file-size limit, or a link left at the temporary output name. Malformed HEX layouts also go unchecked: records run together, a leading blank, a false end record, a missing end record.

Right now the conversion suite checks that good HEX and container inputs turn into BIN and HEX outputs. One of its cases is -CI on fw.hex, which writes fw.hex again in place. The check for unusable inputs covers a few cases: a missing signature, a missing file, one damaged data record (it must report "Bad Hex Record in dmg.hex line 3") and a container in a newer format. That leaves several ways a real run can go wrong with no end-to-end check. I want each of them pinned against the real binary.

First, I am dropping in-place rewriting. -CI on a HEX input would replace the only copy of the input with a different image. The export unit tests now say it would lose whatever lies past the image and its base address. So that case leaves the success table. It becomes a failure in a new output test: "Cannot Create Hex File", exit code 1, and the input byte-for-byte as it was. In the same test I check writes past a file-size limit for both BIN and HEX, with a 65536-byte limit and an image large enough to go over it. An earlier fw.bin must survive untouched, and no ".partial" file may be left. The harness probably needs a file_size_limit option so the child runs under that limit. The program also has to ignore SIGXFSZ so the failed write becomes a message and the process is not killed.

Second come inputs that are not regular files. A folder cannot be opened as a file, and /dev/zero, a FIFO whose writer never writes, a FIFO with no writer, and /dev/stdin fed from a pipe can each block for ever, or give their bytes only once. For the silent writer, I open the FIFO O_RDWR in the test itself, so a naive read would wait indefinitely. The expected messages are "Cannot Open fwdir" for the folder and "Cannot Open <path> (not a regular file)" for the rest. As a backstop I give the run a 20-second timeout and send SIGTERM once "Reading File" appears. A run that does block then still ends, and timed_out tells me it happened. That relies on a close request during loading ending the run with exit code 1. The load unit tests cover that separately.

Third, the HEX reader has to be stricter about layout. I build each variant from the same good text, using the third line as my anchor. In one, the third and fourth lines are joined into a single line. In another, a space is inserted before the third record. In another, its type digit becomes 1, a false end record. The last is cut at a line boundary just before ":00000001FF". The first three must report line 3. The cut file must report the line after its last line, so I count newlines to get that number rather than hard-coding it.

Fourth, the temporary output name is predictable: output plus ".partial". If a symbolic link already sits at that name, the program must not write through it. For -CF and -CI I plant a link to precious.txt at that name. Then I check that the run succeeds, precious.txt is unchanged, the output holds the right image and no .partial is left. For -CI the input has to be renamed, because a HEX input can no longer be its own output.

The reader and export unit tests already carry the matching cases, so these end-to-end tests mostly confirm the behaviour through the real executable. That includes exit codes and the vtrelw.err text. I still need to look at the harness for stdin_data, signals and timeout_s support.